Two problems with how the Spotify login keeps its tokens. If the keychain refuses one of the two writes, the keychain can end up with a new token beside an old one. Login reports failure, yet the next refresh or request uses a mismatched pair. Both tokens of a reply should be stored, or neither should be. Also, a token reply with an absurd `expires_in`, huge or negative, is taken as given and can overflow the stored expiry time. The lifetime should be held to a sane range.

Today `store` writes the refresh token first and returns false if the keychain refuses it, so nothing is stored in that case. If the refresh write succeeds and the access-token write then fails, the new refresh token is already in place next to the old access token. `completeAuth` reports failure, but the keychain holds a mixed pair. Reordering the writes only moves the problem. Instead I read the current access token first, then write the new access token, then the refresh token. If the refresh write fails, I write the previous access value back before returning false. When there was no previous token, restoring it should probably clear the new one. That depends on what `KeychainStore::set` does with the value `get` returns for a missing entry, and it still needs a look. The expiry default is set only after both writes succeed, as it is now.

`decodeToken` accepts any int64 `expires_in`, negative ones included, and `store` adds it to `now_()` as seconds. A value near the int64 maximum overflows that clock arithmetic. I clamp the value into zero up to a new one-year constant in the header. A token past that is refreshed anyway, and a negative value means the token has already expired. Values outside the int64 range are still rejected.

The header comment on `completeAuth` should say that after a failure neither token is kept. Tests should cover the int64 maximum, a thousand years, and -5, checking the stored expiry for each. They should also check that a clamped token is used without a refresh. A keyring test that refuses one write should confirm the keychain then holds both new tokens or both old ones.